When an archive's log file is actually a symlink pointing somewhere else, opening the archive from the CLI should not write to or alter the linked file. It should still open the archive successfully and warn the user exactly once that the log cannot be used.

The new test places a symlink at the path `qx::LogName(a.main)` that points at an ordinary text file in another directory. It then runs `open` and checks three things: exit code 0, the linked file's contents unchanged, and the message "The log '<path>' cannot be used" appearing once in stderr. I can't confirm from the test alone what the open path does with the log today. It probably follows the link and appends to or truncates the target, or fails outright. Either behaviour is wrong, because the file belongs to someone else and is not a log.

The log step probably needs to detect a symlink before opening, skip logging, and let the open continue. It would be simpler to abort, but losing the log is no reason to refuse the archive. The warning has to come from one place. If both the log-open and a later log-write report the problem, the user sees it twice, so the test requires a single occurrence. The exact message wording still needs checking against the code that prints it.